Ambush markers, the inanimate objects of kind 3, stay in a battle's unit list forever. Once no unit aims at one any more it is dead weight, and after the battle ends every marker lingers. Markers that no unit holds as its current target should leave the battle at each turn change, and all of them should go once the battle is over. Units that still point at a removed marker (as target, ordered target or orders-phase target), and the selection, must not be left with a dangling reference. Other inanimate objects, such as roadblocks, must stay.

Today `Battle::NextTurn` calls `RejoinSplitSquads`, and nothing there or afterwards removes ambush markers. `RejoinSplitSquads` already has the right clean-up for a unit that leaves the battle. It lets the AI groups drop it through `ForEachAIGroup`, clears `selectedUnit` and the map camera's selection, and calls `units.RemoveObject(partner, true)`. I'll pull that into `DeleteUnitFromBattle` so marker removal reuses it instead of copying it. Then I'll add `RemoveEliminatedUnits` and call it from `NextTurn` right after the rejoin, before orders are snapshotted.

I collect the markers into a vector first and delete them afterwards, so the unit list is never changed while I walk it. Only `target` counts as holding a marker. An `orderedTarget` alone doesn't keep one alive, but that pointer still has to be nulled. So before a marker is deleted, a new `Unit::ReleaseAsTargetOfAll` clears `target` (with `ClearOrderState(false)`), `orderedTarget` and `ordersPhaseTarget` on every other unit and marks each changed unit. Once `IsOver()` is true, the marker is also put through the existing `DropAsTargetOfAll(false, true, false)` first: no voice, airplanes included, no retargeting. I still need to check exactly what that call clears beyond `target`. Markers are found with `AsInanimate()` and `GetKind() == 3`, so other kinds are untouched.

The test should put one marker that a squad aims at and one that is only an ordered target and is also selected. A kind-0 object sits nearby. One pass while the battle runs keeps the aimed-at marker and the roadblock, removes the other marker, and nulls `orderedTarget` and `selectedUnit`. With `currentTurn` past `lastTurn`, which probably makes `IsOver()` true, a second pass removes the held marker too, nulls the watcher's `target`, and still keeps the roadblock.